When a saved run is reopened from its recording alone, because the run file is missing or unreadable, the replay always uses 10000 Hz. A decimated recording, say one made at 2000 Hz, then gets its delays measured at the wrong rate. Without its run file, a recording should replay at the rate it was recorded at, as long as that rate is one a run can actually have.

Right now `ReadInto` builds every fresh run through a local `NewRun`. It calls the full constructor with 500 columns, height 100, a 100 ms range, unit 1 and a hard-coded 10000 Hz. When the run file reads successfully, the stored rate presumably takes over. When there is no file, or `Read` throws, the run stays at 10000 Hz. `AttachAndPrime` then attaches the WAV and primes it without ever looking at `recording.SampleRate()`. I'll replace `NewRun` with a shared `CCorrelation::CreateStartupRun(options, rate)`, which corrtool's info command can reuse. In `AttachAndPrime`, if the file was not read, I'll rebuild the run at the recording's rate, keeping `Options()`. I'll only do that when the rate passes `IsUnitRate` and differs from the current rate.

I prefer rebuilding over patching the rate in place. The pipe, the filters and the lag window are all sized from the rate in the constructor, so only a fresh run gets them right. The `IsUnitRate` guard matters because it rejects rates like 3000 Hz, 20000 Hz, zero or NaN. The rebuild must also happen before `AttachRecording` and priming. The test should open a 2000 Hz WAV with a broken run file and check that both `SampleRate()` and `Pipe().GetSampleRate()` come out as 2000.